The hold-bonus request code returns bare integers: -1 when a request cannot be built or the CRM call cannot start, and 0 on success. Other runners in the same codebase (order, card, storno, batch) carry the same raw codes. A reader cannot tell which -1 means "request refused" and which means "call not started". I want the hold path to state these outcomes by name, matching the rest of the runner, with every value and all caller-visible behaviour kept exactly as it is today.

Right now jsonHoldRequestCorrelate returns -1 when "HoldBonus" is not an object or when transactWellTyped rejects its members. It returns 0 once it has stamped the Transact times and correlated the card fields. mkHoldRequest passes on any nonzero result from startTransactRequest and otherwise returns 0 after filling the input. runHoldInfo returns -1 when there is no master_ or no hold slot. These are two different meanings, "request not built" and "call not started", and they share one literal.

The order, card, storno and batch runners are being moved onto named results in the same way. The named constants come from a shared header, probably the crm_soap one, since the undo code includes it for its UndoResult. So here I use kRequestNotBuilt and kRequestBuilt for the builders and kCallNotStarted for runHoldInfo. The comparison in mkHoldRequest becomes started != kRequestBuilt, not != 0, so it reads in the same terms as the value it checks. The return types stay int, because callers still compare the numbers and mkHoldRequest passes startTransactRequest's code through unchanged.

The edge case that matters is that the constants must keep the old values: built must be 0, and not-built and not-started must both be -1. I still need to check that in the header, along with every caller of these three functions. A test should pin it down: a malformed HoldBonus gives -1, a well-formed one gives 0, and runHoldInfo with no slot gives -1.